The ringing-notes check in our test harness gives false failures. It requires every ringing note on a channel to stay within half a semitone of its input pitch from key-up until it stops ringing. A note can already be off its pitch at the moment it is let up, for example under a fall over a chord that a stroke releases a tick early. That note is correctly carried on by the bend that was already acting on it, yet the check reports it as out of tune. The check should flag only a bend that takes a note released in tune off its pitch, so real detuning bugs still show and these cases stop failing.

Today RingingNotesInTune walks each ringing note from its keyUp through the state-change ticks up to its RingEnds entry. At each tick it compares the heard pitch, the note's out key plus the output channel's bend offset, with the wanted pitch, the in key plus the input bend offset at InputTickOf(run, t). Any gap over 0.5 (with the 1e-9 slack) fails. This assumes each note starts ringing in tune. When a note is let up while a gesture is bending it, as with a chord a stroke releases a tick before a fall, the note is off before it starts ringing and keeps following that gesture, so the check blames the output wrongly.

My fix is to compute the same offset once, just before key-up, at keyUp - 1, or at 0 when keyUp is 0 so the unsigned tick does not wrap. If the note is already more than half a semitone off there, I skip it. Those notes are not counted as failures, which fits the contract: the check is about a bend detuning a note that was released in tune. I keep heard-minus-want as one small lambda, offBy, so the pre-key-up check and the per-tick loop cannot drift apart. The failure message still wants both values, so I rebuild want and get heard as want plus the offset. The doc comment needs its wording narrowed to say "let up in tune".

A test should cover two cases. A note released while bent off pitch must no longer fail. A note released in tune and then pushed past half a semitone by a later bend must still fail, with the same message.